Script link binding depends on a separate NavMeshLinks helper in the main module just to turn a world navmesh into an engine reference. That helper should go away, with navmesh names in scripted link steps still resolving to a bindable reference as they do now.

In ChannelScript::BindLink, a link name is looked up in order: first as a scene object, then as a navmesh via _world.FindMesh, then as the scenario name. For the mesh case it calls NavMeshLinks::ToRef(mesh), which pulls in main/NavMeshLinks.h only for this conversion. The meshes the world hands out are probably ScriptableNavMesh instances, which are already engine references. So a plain dynamic_cast of the Core::NavMesh to Core::RefSupport gets the same reference without the helper. I include Core/NavMesh.h directly, because the cast needs the complete type. I add a short comment explaining why the cast holds.

The edge case is a NavMesh that does not derive from RefSupport. The cast then gives null, and ref stays empty rather than failing loudly. I should check that every mesh the world hands out is one of the scriptable types, and whether NavMeshLinks has other callers before deleting it. A test should bind a link step by a mesh name and check that the bound reference is that same mesh.